In the code that places an arrow's label, two checks ask whether a label would touch the arrow it belongs to. One checks a single placement and the other checks a whole sliding run of placements. Each one walks the arrow's legs and then its arrowhead's sides in its own copy of the same loops, with the same index arithmetic for the normals. That duplication makes it easy for one check to drift from the other when the arrow's geometry or its normals change. I want one shared definition of "the arrow's own lines" used by both checks, with behaviour unchanged.

Right now `touchesOwn` and `runOnOwnArrow` in `PlaceArrowLabel` each loop twice. The first loop goes over consecutive `path` points as legs, using `normals[i]`. The second goes over the `head` polygon's edges, wrapping with `(i + 1) % head.size()`, and offsets into `normals` by `path.size() - 1`. Only the per-line test differs between them. `touchesOwn` calls `LineMeetsRect` with the label's ink rectangle and a caller-supplied gap. `runOnOwnArrow` calls `LineMeetsSlidingRect` with the lifted ink, the `along` direction, `t0`/`t1`, `kRounded` and `m.labelGap`. The enumeration is copied line for line, which is exactly where a mistake in the normal offset or the head wrap could creep into one copy and not the other.

I'll pull the enumeration into a local generic lambda, `anyOwnLine`. It takes a predicate over (a, b, normal), returns true on the first line that meets the predicate, and returns false otherwise. Each check then passes a small lambda that captures its own ink rectangle and its own parameters. I could write a named helper function outside `PlaceArrowLabel`, but the enumeration depends on the local `path`, `head` and `normals`. A capturing lambda keeps it next to where `normals` is built and avoids passing three containers around. Taking the predicate as `const auto&` keeps the call inlinable, with no `std::function` overhead in what is probably a hot placement loop.

Behaviour has to stay exactly the same. The order of iteration, the early return, the `QPointF` conversions and the normal indexing all carry over unchanged. That includes the head edges' `normals[size_t(path.size() - 1) + i]`, which assumes `normals` holds the legs first and then the head sides. An empty `head` still adds nothing. A path of one point still yields no legs, but the head offset then becomes zero, which matches what the current code does. `runOnOwnArrow` still lifts the ink's corner before the lambda captures it, so the shifted rectangle is what gets tested. `onOwnArrow` keeps calling `touchesOwn` with `m.labelGap`.

Since this is a refactor, a test should show that placements don't change. The cases to cover are a label that grazes a middle leg, one that grazes an arrowhead side including the wrapping edge from the last head point back to the first, and a sliding run that crosses a leg only partway between `t0` and `t1`. Each should report the same collision and the same chosen label position as before.